Building the edge-miss plane always makes a second, transposed copy of the vertical scan family's miss bits: it allocates a buffer as large as the plane and turns every band of rows into columns. That only pays off when the vertical family has many marks whose walks benefit from reading along rows. Textures do; photographs and labels often have a mark per thousands of pixels. For those frames the copy is wasted time and memory. Frames with few vertical marks should skip that cost, and the walked triples must stay exactly the same in every case.

Right now `BuildEdgeMisses` always resizes `plane.across` to the size of `plane.bits`. It then works through bands of `kBand` rows. For each row, `missRow` writes the horizontal family's nibbles straight into the plane's rows. It writes the vertical family's nibbles into a band buffer, which is then transposed eight by eight into the column copy. The fallback, used when there is no usable frame data, fills `bits` with 0x0f and `across` with 0xf0. That tells me the horizontal family's nibble sits in the low half of its byte and the vertical family's in the high half. The walks mask accordingly, whichever array they read.

Because the walks already expect the vertical nibble in the high half, the vertical bits can share the same bytes as the horizontal bits when there is no transposed copy. So I add a `shift` argument to `MissNibbles` and to the `missRow` lambda. With shift 0 the function writes the nibble as it does today. With shift 4 it ORs `nibble << 4` into what is already there. In the vector loop that means loading `out + x` first. In the scalar tail, and in the per-pixel loop for pixels near the source's edges, it means ORing into the existing byte. This only works if the horizontal pass for a row runs before the vertical pass for that same row. In the non-transposed path I call both passes per row inside `frame::ForRows`, horizontal first, so this holds even when rows run in parallel. In the transposed path both calls pass 0, because the band buffer and the rows are separate. The fallback becomes a single fill of 0xff with `transposed` cleared, though `across` may already have been sized.

The decision rests on how many marks the vertical family has. I sum the sizes of the per-line lists across its `byPolarity` entries and transpose only when that count times 256 exceeds width × depth. That is, I transpose only at more than one mark per 256 pixels. I could measure the actual walk cost or always transpose lazily, but a mark count is known before any bits are built and is cheap to get. Textures clear the threshold by far, and sparse frames fall well below it. The count uses `int64_t` so the product cannot overflow on large planes.

Elsewhere, `EdgeMissPlane` needs the `transposed` flag. The walks' `MissView` must read the vertical family from `rows()` with the horizontal orientation when there is no transposed copy, and swap only when there is one. Anything else that calls `columns()` or reads `across` still needs a look, so that it never touches an empty array. I should also check that `rows()` still points past `kPad` in the same way in both layouts.

For edge cases: an empty plane still returns early, before any counting matters. In the shared layout the tail pixels and the edge pixels all take the OR path, so no byte is left with only a stale high half. The vector path reads `out` before writing it, and that is fine because the horizontal pass has just filled exactly those bytes.

The existing test compares every counted path against the walked triples, but all its frames are noisy or textured enough to take the transposed path. I add a frame with a turned symbol on a plain ground: noise 0, 640 by 480, module 3. Its vertical marks fall under the threshold, so the shared-byte layout is exercised, and the test must still find the same triples.